The two tests that end the player program from outside repeat the same preparation word for word: a private home, the XDG and registry variables, a run folder whose sites point at a dead port, and a copy of the program. They also judge "the settings were saved" in two different ways, one checking more keys than the other. The header comment still describes only the stop-signal case. I want one shared preparation, one definition of "settings kept" that both tests use, and a header that covers both ways of ending. Test names must stay the same so existing filters keep working.

Today each test in this file builds its own world. It creates a `testsupport::TempDir`, points `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `NEWS_REGISTRY` into it, makes a `systemtest::RunFolder` aimed at port 9 on the loopback address so nothing is fetched, and copies `PLYX_PATH` into the folder as `plyx`. The signal test then loops over SIGTERM, SIGINT and SIGHUP. After each one it reads `run.Settings()` and looks for both `WindowPosition=` and `WindowScrollStep=-1`. The display test kills its Xvfb, expects exit status 1, and looks only for `WindowPosition=`. The two checks drift apart, and the repeated setup is the kind of thing that gets updated in one place and forgotten in the other.

I'll turn the suite into a gtest fixture and keep the class named `PlayerProcess`. TEST_F then yields the same suite and test names as the plain TEST did, so nothing that filters by name breaks. The fixture goes in an anonymous namespace. The `TempDir` and the `RunFolder` become members, with `home` declared first so it outlives `run` on teardown. The environment variables and the program copy move into `SetUp`. A small `settingsSaved()` helper holds the one criterion, the presence of `WindowPosition=`, with the comment that only the engine's teardown writes that key.

I considered keeping the `WindowScrollStep=-1` check inside the helper. The question both tests ask, though, is whether teardown ran and saved. One key known to come only from teardown answers that. Insisting on a particular scroll-step value ties the signal test to a default that has nothing to do with how the program was stopped. So the helper checks the single key, and both tests use it. A plain local lambda or a free function would also remove the duplication. But the setup also needs state that lives for the whole test, and gtest's `SetUp` is the natural home for that state.

One ordering detail needs a look. Members are built before `SetUp` runs, so `RunFolder` will now be constructed before `HOME` and the XDG variables point into the temp home, which is the reverse of the old order. I have to confirm that `RunFolder`'s constructor doesn't read those variables. If it does, the variables have to be set earlier, for example from the fixture's constructor. The copy of the program stays in `SetUp` after the variables are set, as before.

In the display test, `SetUp` now runs before the Xvfb check, so a skipped run still creates the temp home and copies the program. That costs a little and is cleaned up by the members' destructors, so it's harmless. Since gtest builds a new fixture, with a new `home`, for every test, the signal test and the display test each get their own home. The signal test's loop still reuses one run folder across the three signals, as it does today.

The header comment should say that the program is ended from outside in two ways. A stop signal makes it quit as if closed. Losing its display makes it end without a crash. Either way the plug-ins stop and save their settings. What the tests must still pin down is unchanged: exit status 0 after each stop signal and 1 when the display goes, with saved settings in both cases. Both tests have to keep passing under their old names.